Saving the printer's X/Y print adjustment always reports success, even when the settings store refuses to write the value. Callers, for example whatever saves the badge printer offsets from the properties dialog, then believe the offsets were stored when they were not. The save should report failure whenever either adjustment could not be written.

Right now `writeAdjust` is void and discards the result of `RegistryUtils::SetREGSetting`. `SavePrintAdjust` calls it for AdjustX and AdjustY and returns true unconditionally. Its `catch (...)` only turns thrown exceptions into false, so a refused write slips through as success. The fix is to have `writeAdjust` return a bool, namely the result of `SetREGSetting`, and to combine the two calls in `SavePrintAdjust`. I would rather propagate the return value than throw from `writeAdjust`. That keeps the catch for real exceptions and needs no new error path.

A missing or non-numeric value is skipped on purpose and is not a failure, so that branch returns true. Because the two calls are joined with `&&`, a failed AdjustX write means AdjustY is not attempted. That is acceptable, since the result is false either way, but it is worth knowing. Callers of `SavePrintAdjust` probably need a look to confirm they act on false. A test should pin that a skipped or non-numeric value still gives true, that successful writes give true, and that a rejected write from the settings store gives false.